A comment file holding more than 100 students opens with only its first 100, and the next save writes those over the file, so the rest are lost without a word. The program should refuse such a file whole, both in the window and on the command line, and tell the teacher how many students it holds.

Right now parseText fills the document's slots up to CommentDocument::MaxStudents. Past that it returns ReadDetails carrying only the unreadable byte count, so no caller can tell that students were left behind. I think parseText should report the class size, because the reader is already positioned on the lines that remain. Once slot is past MaxStudents, I keep calling reader.next and count each line longer than three characters that contains Marker as one student's name line. These lines are only counted, not parsed. I don't want to enlarge the document, since the program holds 100 students and no more. If nothing lies beyond, I report document.studentCount(). So a class of exactly 100 reports 100 and is accepted, and 101 reports 101.

ReadDetails needs a students field. Both callers must act on it: ReadCommentFile in the window clears the copied document, shows a critical message and leaves the document without a file name, and readInput on the command line fails with exit code 2. Both need a shared message, probably TooManyStudentsMessage. The tests should open a file of 100 students and a file of 101. The first opens with its path and 100 students. The second is refused, and the message names the path and the count 101.